The suction gauge's calibration lives only as bare numbers inside the gauge module: the 4.2 reading at which the value callback clamps, the four nonlinearity points with their readings, the needle's position, its pivot offset and its axis point. Anything else that needs the same geometry, such as tooling that draws the needle art or renders gauges at chosen readings, has to copy those numbers and can drift out of step. The figures should be defined once and shared, with the gauge's behaviour unchanged.

Today suction_pressure_cb compares against a literal 4.2. suction_table is a plain C array of four NONLINEARITY entries: (71,165) for 0, (34,105) for 2, (63,48) for 4 and (137,64) for 10. suction_needle spells out its position {103,104}, pivot offset {40,10} and axis point {112,10} in place. These are really properties of the needle picture and the face, so I want them in one shared header, probably called calibration.h, under a vellard namespace. The module will then read vellard::suction_top, vellard::suction_table, vellard::needle_position, vellard::needle_pivot_offset and vellard::needle_axis_point, and other code can include the same header.

I cannot point the element at the shared table directly. The host writes its working turns into the nonlinearity entries, so the table the element uses has to be writable and owned by this module. A shared constant cannot be that. I will keep a module-level std::array<NONLINEARITY, 4> initialised as a copy of the calibration table, and note why the copy exists. The element then takes data() and a count from size(), cast to uint32_t, which is sturdier than the sizeof division. The header will need std::array, and its constants must have the exact types of the header's position and pivot_offset fields and of axis_point, so that designated initialisation still compiles.

The values in the header must be exactly the current ones, so clamping and needle placement do not move. A test should pin the clamp at the top reading and at zero, including the negated comparison that sends NaN to zero. It should also check that the needle lands where it does now. The existing needle test still hardcodes the pivot (40,10) and tip (112,10). Those could later come from the header, but they need a look so they stay consistent.